The golden-frame scene test only compares pixels. Nothing checks that the renderer's cached state records still match the real GL context after a full scene has been drawn through the engine's draw path. A drift between records and context can leave the picture unchanged while later draws go wrong. I want the golden-frame test to also confirm that records and context agree after the frames.

The golden-frame test draws two frames and compares each with a recorded PNG, allowing 1 per channel. The records the renderer keeps are checked only in the driver-call tests. There, RecordsAndContextAgreeAfterALongMixOfCalls first makes records and context alike by hand: it sets the first 17 repeat cases, unit 1's texture state and the line stipple. The GL state cache already offers FindDifferences, and RecordDifferences in the support code compares the records with the context. What is missing is a reliable common starting point. Before anything is sent, the records and the context may not agree.

I'll add SendRecords to that support code. For every state class (material, all eight texture units and the rest) and the line stipple it reads the current record and sets it again, so the context matches from then on. The driver-call test will then call it instead of its loop. The new golden-frame test calls it first, then draws both frames. It casts the renderer to OGLRenderer to reach GetGLStateCache, and expects empty strings from both FindDifferences and RecordDifferences. The cast is probably fine because the fixture's renderer is an OGLRenderer, but I should confirm that. The test is meant to catch any set path in sprites, text, lines or circles that changes the context without updating its record, or the reverse.